When the terminal is smaller than 80 columns by 22 rows, the game prints one warning and then draws its screens anyway, so they come out broken. Resizing the window during play is not noticed. The game should wait, and keep the warning current, until the terminal is large enough. Piped output is also hard to read. Prompts run together without the answers that were read, tab characters are left in, and the last screen is cut off. A piped game should read as a transcript of the screens a player would have seen.

Today the size check happens once at start-up. If output is a terminal and the reported size is below 80 by 22, the game writes a single line, "This game needs a terminal of at least 80 columns and 22 rows; this one has … columns and … rows.", ending in a plain newline. It then goes straight on to the welcome screen. Nothing reacts when the player resizes the window, and every screen is drawn at fixed positions that do not fit. Piped output is different again. The prompts are written back to back with no answers, and the status box keeps its raw tabs ("|\tTotal Cash \t\t$15.3|"). The game ends on a bare "How many bags of sugar would you like?" line rather than the box that prompt sits in.

For the size problem I want the game to block before the welcome while the terminal is too small. It should show only the warning, and on each resize wakeup it should clear the screen and show the warning again with the new numbers. Once the size reaches at least 80 by 22 it carries on. A one-time warning fails because the screens are laid out for that size, and redrawing while the game goes on would just paint garbage. The warning needs to end in "\r\n". The terminal is probably in a non-canonical, non-echoing mode while we wait, and a bare newline would not return the carriage. The clear is "\x1b[0m\x1b[H\x1b[2J", so leftover attributes are reset before the new warning. Typing is not shown during the wait and is discarded. But a read that returns nothing means input has ended, and that has to end the wait and the game, so the welcome is never shown.

The cases to cover are these. The first report of 79 by 30 is too narrow. A resize to 100 by 10 is wide enough but too short, and must warn again rather than pass. A resize to exactly 80 by 22 must pass, so both comparisons are "at least". Output that is not a terminal must never warn, even with a small size, and neither must an unknown size. Both should play at once. An 80 by 22 terminal plays at once too.

For piped output I would rather derive the text from the screen model than patch the raw stream. That way tabs come out as the spaces they cover ("|       Total Cash              $15.3|"). Answers read from the file appear after their prompts as a terminal would echo them. The game ends showing the whole box it was on, down to its bottom rule. Trailing spaces on a row disappear, which is why the verdict test now expects "Press any key to continue . . .\n" when output is piped. When only input is piped, the pause line keeps its trailing space. Echoing answers directly into the raw stream would fix one symptom but still leave tabs and partial screens.

Other parts move with this. The fake host needs a schedule of resize wakeups. Its counters are renamed: naps become sleeps, and prepared reads become dropped type-ahead. The input tests gain a case for answers shown from a file, including control characters being shown in caret form rather than interpreted. The pause test's piped case now keeps output on a terminal.

The tests should pin down several things. The output must open with the first warning, then the clear sequence, then the second warning. The welcome must appear only after the last warning, and play must then reach the sugar prompt. End of input during the wait must leave no welcome at all. The three cases that play at once must carry no warning text. The piped test should fix the exact opening transcript, including the echoed "3" and "$10" and the blank lines before the day header. It should also fix the expanded tab line and the final box rows.